The undo unit tests repeat coverage that is already exercised end to end. One test checks that the current layer and layer states come back on undo and redo, and the end-to-end LAYER command tests already cover the same ground. The aim is to remove this duplication so each behaviour is checked in one place, and to leave a pointer to where it is covered.

Right now `CurrentLayerAndLayerStatesComeBack` in the `UndoRecordTest` fixture adds a FANS layer and sets it as `clayer`, then closes a LAYER undo step. It switches the layer off and closes another step. It then undoes once and expects the layer back on, undoes again and expects the original text with `clayer` no longer FANS, and finally redoes two steps. The LAYER command behaviour it pins down is probably already asserted by tests/e2e/edit_test.py, which drives the real command. That makes this test a second copy that has to be kept in sync. I need to check that the e2e test really asserts both the current layer and the on/off state across undo and redo before I drop this one.

I am deleting the test rather than trimming it, because the other tests in this file already cover the general undo mechanics. In its place I am leaving a one-line comment that names edit_test.py, so a reader looking for this coverage can find it. The same kind of cleanup is happening in the neighbouring test files, so this change is consistent with them. No helper becomes unused as a result. `addLayer` is still used elsewhere, for example in the other test files.